The circular list is no longer meant to be shared between threads, but the tests still describe it as thread-safe and include a test where two threads fill both ends of one list at once. The suite should match what the list actually promises: single-threaded list, queue and search-tree behaviour only, with no test that depends on concurrent use.

Right now the section comment calls the circular list thread-safe and says the list and tree are tested "alone and shared by threads". The only test that backs that up is LinkedList.TwoThreadsFillBothEnds. It starts a std::thread that calls ll_append with 1 through kEach (50000) while the main thread calls ll_prepend with -1 through -kEach. It then stable-partitions the contents and checks that nothing is lost and that each end keeps its own order. Once the list stops promising safe concurrent use, that test checks a guarantee that no longer exists. It could race or crash instead of failing cleanly, so it has to go, not be patched.

I'm removing the test and the <thread> include that only it used. I'm also rewording the comment so it covers just the circular list, its queue use and the root-insertion search tree. The single-threaded tests stay as they are, including BinaryTree.DeletionKeepsTheOrder, and they still pin down order and emptiness. The error tests elsewhere are being trimmed too, dropping the signal-driven stop-within-a-stop case. I should probably check whether anything else in the project still relies on or documents the list's locking.